When a HART transmitter sets "more status available", the program reports only the bare status byte and never says what command 48 returned. It also never reports that the transmitter is in burst mode. Both should appear in the status line and in the identify output, so the user can see why the device is flagging trouble and that it is bursting.

Right now the header offers DeviceStatusText and DeviceStatusOf, so all we can report is the single status byte of a reply. Command 48 carries more. From HART 6 on, byte 6 of its data holds extended device status bits, and its first six bytes are device-specific status. HART 5 has no extended status, so the text needs the transmitter's universal revision. I'm adding MoreStatusText, which takes the reply and the revision. It reads the byte count and takes the data after the response-code and status bytes. I clamp the count to what actually arrived so a reply truncated within its data can't read past its end. It returns an empty string when nothing is set.

Burst mode is a separate kind of fact. Once seen, it stays reported, because this program never tells the transmitter to leave burst mode. DeviceCondition holds both pieces, and FrameTrace keeps one. StatusLine puts burst mode first, then the device status, and appends the command 48 text only while bit 0x10 is set. Tests should pin down the bounds in both short and long replies, HART 5 versus 6, and a zero status that still shows burst mode.